The snapshot code has collected clutter that makes it harder to follow and reuse. The record layout and the end-of-file high-value byte live in the snapshot module, although the launcher also reads records. The scanner compares against its own global marker array instead of a shared value. An unbuffered record reader and a zero-fill helper remain beside their replacements. The file-rename helper's name is misspelled. Building snapshot file names needs a table index rather than the entry the caller already holds. I want this tidied, with snapshot behaviour and file names unchanged.

Today this file marks the end of a snapshot with a literal 0xFF in MarkEnd. It fills the first kKeyLength - 1 key bytes with it, writes a NUL at the last key byte, and sets the flag to -1. The scanner's trace code decides whether a record is the end marker by comparing its first byte with highValueMarker[0], a global array of 8 bytes. Whether that array ever holds 0xFF depends on code elsewhere, which I still need to check. Either way, two separate spellings of one sentinel is fragile. I want one named constant, kHighValue, defined next to the record layout, so MarkEnd and TraceName read the same value.

The layout constants (kRecordLength, the field offsets, kKeyLength) and CopyTrimmedName currently sit in the snapshot header. The launcher takes a file name from a record as well, so I am moving the layout, the high value and CopyTrimmedName into a small record header that both sides can include. The snapshot header then includes that header. CopyTrimmedName's definition leaves this file, so it needs a home in a source file next to the new header. Its behaviour must stay the same: it copies nothing when fieldLength < 2 or the field starts with a blank, trims trailing blanks, and writes no NUL.

There are two leftovers to drop. The first is the ReadSnapshotRecord overload that takes a raw os::Handle. The matching now goes through SnapshotReader, which reads records a block at a time. Its comment in the header currently says "as ReadSnapshotRecord", so that comment has to carry the full end-of-file contract itself once the overload is gone. The second is FillZeroFields, which is probably unused, though I should grep for callers of both before deleting them. ReanameFile is a plain typo, so I am renaming it to RenameFile, and RotateSnapshotFiles is its only caller here.

MakeSnapshotFileNames currently takes a 1-based index and looks the entry up with EntryAt, yet all it needs is entry.mutexName. I considered keeping the index and adding a second overload, but that keeps the lookup hidden inside a function that only formats strings. Taking a const ThreadControlEntry& is simpler. It also lets the scan path, which already holds the entry, pass it straight in. MakeOwnFileNames loops from 1 to entryCount and calls EntryAt(i) itself. Any other caller, probably in the scan code, has to change the same way. The header now includes the thread-control config header to get the type.

The scanner file also changes alongside this. Lock handling moves to scoped holders, Enq returns a bool, and the invalid handle becomes os::kInvalidHandle instead of 0. None of that touches this file's logic, but it has to compile against the relocated constants and CopyTrimmedName.

Tests should cover the following. MarkEnd writes 63 bytes of kHighValue, then a NUL at byte 63, leaves bytes from 64 on untouched, and sets the flag to -1. The buffered reader does the same at end of file after handing out a short last record. MakeSnapshotFileNames on an entry yields the mutex name followed by O.txt, N.txt and T.txt. RotateSnapshotFiles still ends with the merged file renamed to the old name when swap and replace both fail. TraceName prints "-high-" for an end record.